Opening a one-storey project shows warnings that make no sense. The general-item checks on load use the storey count of a freshly reset project instead of the project being opened. So a one-storey file complains that the 2nd-floor storey height is too small, and a 300㎡ ground floor draws the total-floor-area warning instead of the ground-floor one. On load, the checks should use the opened project's storey count. In a one-storey house the upper-floor items should not be checked or reported, whatever text they hold. The remembered item texts should still follow what was loaded.

Today `InstallLoadedProject` passes `ResetStoreyCount()` to `CheckLoadedGeneralItems`. That is the storey count a newly reset `ProjectData` carries, and the current tests treat it as 2. The loaded project's own `StoreyCount` is ignored, since the old comment says it "comes with the lists". Inside the check, each of edits 5, 6, 18 and 19 runs its range check only where the loaded text differs from the shown text. The remembered text in `checked` is swapped in with `std::exchange` only for the edits that were actually checked.

Because the count is always 2 during loading, a one-storey file whose 2階階高 is "0" warns "2階の階高が小さすぎです！". A 1F area of 300 also goes through the two-storey path and yields the total-area message instead of the one-storey 1F-area message. That is the root cause: the checks run against the wrong storey count. I will pass `loaded.StoreyCount` and drop the cached reset-count helper.

Passing the right count is not enough on its own. In a one-storey project the upper-floor texts can still hold leftovers. One example is 58.00 and 250.0 in edits 5 and 6 with a 3200 height, and those would still trip the total-area or 2F-height checks. So I want a single notion of which items count for a given storey count. The upper-floor items are edits 6, 8, 13, 15 and 18, and in a one-storey house none of them counts. The load check then runs an edit only where its text changes and it counts. The code already has a narrower version of this in `ApplyGeneralItems`, which skips only edit 6 when `StoreyCount != 2` and leaves the stored value alone. I could extend that ad hoc test to edit 18 inside the load check. But then apply and load would disagree again, and the quick-table lookup would still read the upper area for a one-storey house. So apply, load and lookup should all share the one rule. In apply, an upper item that doesn't count keeps its text in `GeneralItemsText` but stores 0 and is never reported. Switching back to two storeys takes the texts as typed, and reports them if they are bad.

On the checked texts, I will make them follow every loaded edit, not only the checked ones. Each check is handed the text it replaces from a snapshot taken before the swap. Otherwise a skipped upper edit would keep a stale remembered text, and a later edit in the window would compare against the wrong value. The order of checks stays 5, 6, 18, 19, as the test name promises.

Edge cases. An unchecked upper height must not be stored, so `StoreyHeight[Floor2F]` stays 0 for one storey. In two storeys it still takes the loaded value. A two-storey file with 2F height 0 must still warn. A two-storey file with a 1F area of 300 and 2F area 0 should give only the total-area warning. Elsewhere, the new-project command probably stops producing its two storey-height warnings, and the opening test for a one-storey file needs renaming and new expectations. The quick-lookup test should pin that one storey yields ratio bucket "0.0" whatever the upper text holds, including "abc" or "-3", while two storeys with a bad or empty upper area finds nothing.

In this test I will drive the storey count per case through both `p.StoreyCount` and the argument to `CheckLoadedGeneralItems`. I will assert the expected messages, and that `StoreyCount` is untouched. I will also assert the 2F height rule above, and that both `checked.Edit18` and `checked.Edit6` equal the loaded texts even when those edits were skipped.